When someone goes to a listing number that was deleted, the window only says the number is not found. It should offer to restore that listing with the values it had when deleted. Also, older files lack the search index, so searches read the whole table; the window should build that index in the background.

Today goTo reads more rows until the number turns up. If it never does, it only informs the user. refresh re-runs the model's query, then either waits on the finder with the table disabled, or reselects kept_ and reads the rest. A restore needs that same re-read with the restored listing chosen. So I'll move that sequence into a readAgain helper that takes the status message, and call it from both refresh and offerRestore. runQuery's finder wait can likewise go into awaitFinder.

offerRestore should return false when the model lacks corrections, when the history is empty, or when the last record is not "deleted". Then goTo keeps its old message. If the user declines, it still returns true. If the store answers Changed, I show "Restore refused." and point to F5. For indexing I hold a BackgroundFind in indexing_ and reset it when it finishes, ignoring DbError. Tests should cover restoring a deleted number, declining, a concurrent restore, and numbers that were never deleted.